When a battle is refused for its battlefield (for example, a record with no world), its ending still takes the party's spells away from the second party member. A spell she already knew herself is lost or reduced. Ending a battle should only take back what the battle actually gave.

Today `party_magic_arts` works from `party_magic` alone. With add set, it puts each slot's spell into `gmRoleData[1].arts` with `add_item`. Otherwise it calls `del_item` for the same objects. The end of a battle calls the removing side whether or not the adding side ever ran. So when `SFLB_Call_Fight` refuses a record before the lending, the end deletes one of each party spell from the second member. If she owned that spell, she loses it. A single "lent" flag would fix the refusal case. It would still assume every slot was actually added, and `party_magic` could probably change between start and end.

I would rather remember, per slot, what was lent. An entry is set only when the slot holds a spell and `add_item` reports success, and the end deletes and clears just those. Slots with no spell record nothing. The test gives member 1 her own herb, places herb in `party_magic[0]` and calls a record with no world. It then checks that the herb node is still there with a count of 1.